Two tests compute their expected values in ways that do not match each other. The logo test hand-indexes the raw pixel buffer for a 512-wide, 3-channel image, while other tests in the same file read pixels through a shared helper. One failure message is also wrapped awkwardly. These tests should be made consistent and easier to read without changing what they check.

In the logo test, the source lambda passed to AreaAverage reads full.pixels.get()[(sy * 512 + sx) * 3 + c]. It hardcodes the 512 width and the 3-channel stride. The resample test already reads pixels through At(image, x, y, channel). I will switch the logo lambda to At(full, sx, sy, c), which puts the lambda on one line and removes the duplicated index arithmetic. I still need to check that At computes the same offset for full as the manual expression does: row-major order, 3 bytes per pixel, width 512. If it does, the expected values do not change.

In the resample assertion I will make the failure message fit on one line by dropping " at " and joining the coordinates after a plain space. The message only matters when a test fails, so this does not change what the test checks. No new test is needed. Both tests should keep passing with identical expectations.